The presets and the stream default still describe only a band-limit: mode, strength and noise. Bench results now favour guided smoothing at strength 16 with comb and snap on, so `--preset` and the default should switch to that, and any of those options given on the command line should still win. Raw YC48 input (`--yc48`) has no planes for guided smoothing, so there the default and presets must stay the band-limit alone, as in the host plug-ins.

Today ParseCommandLine applies a preset through ApplyPreset, which sets mode, strength and noise. If no delay is given and the input is not YC48, it also turns on automatic chroma-delay measurement when the preset asks for it. Each setting given on its own then overwrites the result, row by row. ApplyPreset is moving to the guided mode, with guide, comb and snap set. For a YC48 stream that would ask for smoothing on frames that have no planes for it. So I branch on o.yc48 first. With a preset I use ApplyPresetWithoutGuide, which takes the preset's modeAlone and zeroes guide. Without one I replace the settings with DefaultSettingsWithoutGuide. The YC48 branch never sets the automatic chroma delay, so the old !o.yc48 test in the other branch is no longer needed.

I keep the per-setting override loop after all of this, so --mode, --strength, --no-snap and the rest still win whether they come before or after --preset. The --preset help text has to say that it now sets guide, comb and snap, and that any of those options overrides it. Tests should pin down a few things. YC48 with no preset, and YC48 with a preset, both give guide 0, the preset's modeAlone and strength, and no automatic chroma delay. --guide on YC48 is refused; the refusal probably lives elsewhere and needs a look. A preset sets guide, and --no-snap overrides snap while comb stays 1.